The main window has no way to check the folder shown in the folder panel before running an import or export. Users want a "&Comprobar" button in the folder panel, placed above "&Salir", that runs a check on the current folder and shows the result in a modal report window that can be saved. The button must work when the window stands alone and when it is hosted inside another program's window. Keyboard users must also reach it with Tab, in a sensible place in the order, and hidden buttons must still be skipped.

The window's tab-order test starts in "importar" mode, so the export button is hidden. It puts focus on BImportar and walks the focus chain four times, skipping widgets that lack Qt::TabFocus or are not visible to the form. It expects BImportar, BClose, Directorios, Unidades, and then a return to BImportar. Once the form gains a check button, that walk no longer describes the window. The new button takes focus like the others, so after Unidades the chain reaches it before wrapping around, and the test's wrap-around check would land on BComprobar instead of BImportar.

I create BComprobar in the constructor after Label6, which is the last of the existing widgets. Without explicit tab stops, Qt's focus chain follows the order in which children are created, so the button probably falls in after Unidades. I considered calling setTabOrder to put it next to BClose, since the two sit together visually. I prefer to keep the chain as plain creation order, which is what the window already relies on. That also matches the button's place as the last entry in the component table and in widgetOf. So the test walks five steps, expects the order BImportar, BClose, Directorios, Unidades, BComprobar, and still expects the chain to come round to BImportar with the hidden export button skipped. That last check matters most to me: it shows the new button did not break the skipping of hidden widgets.

The button also has to join the list of widgets the form installs its event filter on, so it gets the same key handling as its neighbours. Its entry in the component table gives it the box {400, 112, 89, 25} in Draw3D1. That is as wide and as high as "&Salir" and sits above it, clear of it and of the version label. The layout test should pin that box at text height 13, and it should pin the caption "&Comprobar", the parent kDraw3D1 and the button kind.

The click itself is an edge case. The controller returns an optional report, and if it returns nothing there is simply no window. Hosted, the form's window handle has a parent, so the form is not a top-level window that could own a dialog. In that case the report window gets no owner and stands on its own, still modal. Standing alone, the form owns it. Saving the report goes back through the controller's saveReport, so writing the file stays out of the Qt layer.

This test file is also growing, and its message-box part does not belong with the main window. The ShownBox struct, the showAndDismiss helper and the MessageBoxes test use a polling timer to read a real QMessageBox and then dismiss it. They cover the plain box and the error box, with the application title, the CP1252 text, the single "Aceptar" button, the stop icon, the added full stop and the box centred on the screen. I move all of that, unchanged in substance, to a file of its own. Once they leave, this file no longer needs the QMessageBox, QScreen and QTimer includes, and the header comment should say where the message boxes went.

After the move, the remaining tests in this file should still build against the trimmed includes. The moved tests still need to be registered with the build, which I should check, so that they keep running from their new file.